The system sector's load page and its autosave button are not checked against a real game. A load from that page should restore the saved clock, stay on the load page rather than leave it, and set each region's peace level by rounding its record (trunc(value + 0.5)). A slot whose description reads "< empty >" must not be loaded, even when its files are on disk. The autosave button should load slot 99 and report the load as successful. Without a test that pins these down, a regression in any of them could slip through unnoticed.

The saved-slots tests already run game code in a child after start-up. `AfterStartUp` takes a lambda, and the child writes what it finds to a report file. The parent then expects that file to exist and to be empty. The earlier test in this group, on the save pages taking the first click, follows the same shape. I'll reuse it: copy the game directory with `worldrun::CopyGameDir`, skip when `HasGameDir` says nothing is built, and keep the report path in a static string so the lambda needs no captures. I'm inferring that `AfterStartUp` wants a plain callable. The empty-report check plus the existence check separates "nothing went wrong" from "the child died before writing".

To make the load observable, I start a new world with `worldrun::NewWorld(2024)`. I then rewrite region records 0 and 1 through `ReadDataRecord`, `DecodeRegionRecord`, `EncodeRegionRecord` and `WriteDataRecord` so their `RegionPeaceLevel` is 2.5 and 3.49. Next I save slot 4 as "Fourth" and save the autosave slot. The values are picked for the rounding: 2.5 must go up to 3, and 3.49 must stay at 3, so a plain truncation or a different rounding shows. Before each page load I zero `RegionPeaceLevels` and push `GameState.GameSeconds` three days forward. A real load then shows up as the clock coming back to the saved value and the levels becoming 3 and 3.

The page itself is driven the way the UI does it. `LoadWorldMenu_CLICK` opens the load page, `SelectedGame` becomes 4, `SYSTEM_SlotText` takes the description, and `SlotAction_CLICK` acts on it. After the first load I also check that `GameState.ScreenCode` is still `SCREEN_LOAD_WORLD`, because staying on the page is part of what is wanted. For the second case I keep slot 4's files on disk but set the description to "< empty >". The point is that the description alone decides, so the clock must stay three days ahead. I use the same helper for both so the two cases differ only in that text.

For the autosave button I clear `SYSTEM_LastLoadOK` and set the screen to `SCREEN_SYSTEM_MENU`, which is where the button lives. I move the clock five days ahead, a different offset from the page loads, so a leftover state from the earlier steps cannot pass by accident. Then I call `AutoSave_CLICK`. The clock must return to the saved value, and `SYSTEM_LastLoadOK` must be 1.

The test should pin down five things: a page load restores the clock; it stays on the load page; the peace levels are rounded as trunc(value + 0.5), including the 2.5 and 3.49 boundaries; "< empty >" blocks the load regardless of files; and the autosave loads slot 99 and is reported as loaded. Each failure writes its own line, so a broken run names which of these went wrong. If any of them fails against the current handlers, that handler needs a look as part of this work.